Reading or replacing a description file reports its result as a bare integer, so the "directory was removed after it was held" case lives beside real errno values. Callers that treat any non-zero result as a host error report a vanished directory as a meaningless host failure. For example, the describe command's get path does this instead of saying the directory is gone. I want file reads and replacements to report a removed directory as a distinct outcome from a host failure, and a removed directory to end the run as "directory not found". The test suites should keep exercising both kinds of failure.

Today ReadWholeRegularFileAt returns an int. Zero means success, and an errno means a host failure. A special kDirectoryRemoved value means the held directory has disappeared. The function returns it up front when DirectoryRemoved(dirFd) is true, and again when opening gives ENOENT in a directory that is gone. ENOENT in a directory that still exists counts as success with nothing read. ELOOP, EISDIR and EINVAL mark the image as kOther and succeed. In the describe command, Get does `if (const int err = ReadWholeFile(...)) FailHost(err, ...)`, so the sentinel goes straight into FailHost as if it were an errno.

The root cause is that one integer carries two meanings. I could add a sentinel check in Get and leave the type alone. But every other caller that tests "non-zero" has the same trap, and nothing forces anyone to find them. I'd rather return a small outcome value with a Status (done, directory removed, host failed), an Errno, and a Done() predicate. Then the compiler forces every caller to be revisited. A helper, FailUnlessRead, lets Get throw RunEnding with EndCode::kDirNotFound and a location saying "the directory has been removed". Real host errors still go to FailHost for reading. ReplaceOutcome gets the same shape: callers ask Done() and read Errno. HoldDirectory is probably moving to a DosError enum as well, since the held-directory test now compares against DosError::kNone.

While touching these types I'm also moving the RunEnding and failure-location fields to capitalised names: Code, Signal, Location, and on the location Path, Action and HostWords. They now read like the rest of the newer structs. That is mechanical, but every reader has to follow. RunNotix's signal check and report path, RunDescribeCommand's report branch, and the tests all need updating. Other users of these fields probably exist and still need a look.

Edge cases to keep exact: ENOENT when the directory still exists stays a non-failure with no bytes. ENOENT after the directory vanishes becomes the removed status. A failed read block after opening becomes a host failure with errno. The early DirectoryRemoved check still comes before any open. A new FailedIn helper in the same file maps ENOENT in a vanished directory to the removed status and anything else to a host failure. It is probably meant for the other *At operations.

In this test file the replacement-failure table currently holds an int per case, with kDirectoryRemoved mixed among ENOSPC, EIO and EDQUOT. That no longer fits. The test double's FailCall needs an injected failure type that accepts either a plain errno or a removed-directory outcome. I still need to check that such a type exists, or add it, with implicit construction from both. The creating-step case then passes FileOutcome{FileStatus::kDirectoryRemoved} and still expects failure number 3 with the "creating a new file beside" action.

The tests should pin down several things. Each replace step fails with its expected number. When a location is present it names kDescPath and the step's action. A failure after the rename still says "had replaced". An unreadable link is still reported with "not a regular file" and is not replaced. The too-many-records merge still ends with kTooMany. The held-directory tests should assert Done() on reads and saves. Ideally a describe-command test should show that a removed directory during get yields the directory-not-found report instead of a host error.